The keyboard and accessibility tests find the main window's controls by their table name as a string, through lookups such as Btn("cmdFinish") or Ctl("shpStep", 4). A misspelled name, or a control that has been renamed, only shows up when the test runs. The casts these lookups need also hide the real type of each control. The window now holds every control under its own name and with its own type, and the tests should reach controls the same way. Then a bad name fails at compile time, and each test reads as plainly as the code it checks.

These tests find a control with a string lookup and an optional index. Btn("cmdNavig", 1) returns a button, and Ctl("picToolBar") or Ctl("shpStep", 4) returns a plain widget. Elsewhere the controller tests cast the result, for example static_cast<QLabel*>(Ctl("lblTime_New")), to reach the label's text. The window now fills a MainControls struct as it builds itself from the control table. Its fields are typed, such as QPushButton* cmdPause, PictureBox* picToolBar and ChoiceGroup* fraMode, and its control arrays are ControlArray instances indexed by the table's own numbering. The string helpers are now a second route to the same widgets, with no type and no compile-time check.

I plan to move every reference in this keyboard file onto Controls(), which I take to be a fixture accessor that returns the window's MainControls. Btn("cmdNavig", 1) becomes Controls().cmdNavig[1], Btn("radMode", 5) becomes Controls().radMode[5], and Ctl("shpStep", n) becomes Controls().shpStep[n]. The single controls become plain field reads: cmdPause, cmdFinish, cmdNav, cmdWeb, picToolBar, picStatusBar, fraMode, fraSUD_2, picShape, picHandLeft, shpGreen and lblTime_New. I could leave Btn/Ctl in place and route them through the struct internally, but then the string names and the casts would stay, and removing those is the point of the change. The controller test file gets the same treatment, so both suites use one way of naming controls.

The indexing needs care. ControlArray's operator[] returns nullptr when an index falls outside First..Last. That matches the old lookup's behaviour for a missing control, so a check such as TabUntil(...) == Controls().radSUD[rating] still compares against nullptr if rating were ever off the scale, and does not crash. radMode runs from 1 to 12 and radSUD from 0 to 10, so radMode[5], radMode[12] and radSUD[8] all fall inside their bounds. The shpStep array is indexed by state().glngCurrentDot. I still need to look at its bounds in the struct to confirm the current dot always falls inside them, because a nullptr there would only come out when queryAccessibleInterface dereferences it.

Some types change, and the code has to still compile and behave the same. finish stays a QWidget*, taken from a QPushButton*. The accessibility rows pair a QWidget* with a role, so a PictureBox* or a ChoiceGroup* converts implicitly only if the compiler sees those classes as QWidget subclasses. The test file therefore needs the full definitions of PictureBox and ChoiceGroup, not just forward declarations. I need to check that the header the fixture includes provides them. TabTo and TabUntil compare against QWidget*, and a QRadioButton* or QPushButton* converts to that without trouble.

The inGroup lambda still matches on objectName().startsWith(...). It depends on the widgets keeping their table names as object names. The window's EmptyLabelName overload now reads label.objectName() too, so the names are kept. I'm leaving that lambda alone because it tests membership of a group, not identity of one control.

The tests pin down the same behaviour as before, and no assertion changes. Focus starts on Next. A click on Pause leaves the focus where it was. Return and Space on a tabbed Finish, menu button and Web button do what they did. Tab lands on the chosen radio button in a group, and the arrow keys move it. The focus ring around Finish stays two pixels wide. Each control keeps its accessible role. The current dot still reads as red at its place, the thymus as green, and the elapsed time as "Elapsed time". If all of these pass unchanged, the typed struct reaches the same widgets the string lookup did.